Controls that belong to a control array get their object names by hand-formatting "Name(index)" at every place such a control is created. This happens across the composer's voice, playback, editing and entry controls and the piano keyboard keys. The same format string is repeated many times, so one site can drift from the others, or one can be mistyped. Other code finds controls by these names, for example when looking up captions and tooltips. All array controls should be named through one shared convention so their names stay consistent everywhere.

Right now each builder writes its own name for every element of a control array. In the voices builder that means QStringLiteral("VoceAttiva(%1)").arg(v), "lblid(%1)" with the combined v * 4 + a index, "lblInstr(%1)", and "lblMuteC(%1)". That last one is passed straight into MakePictureLabel rather than set with setObjectName. The playback and editing builders do the same for Secondo, lblStep and lblIDs. The entry builder does it for cmdSimbNote and cmdAttrNota, and PianoKeyboard does it for its "lb" keys. Nothing enforces that these strings agree. The names matter because other code probably looks controls up by name. The composer's own removed helper searched the main window with findChild, and the caption catalogue now seems to do that lookup instead.

I'll put the convention in one small helper, ElementName(base, index), in a shared ui/NamedControl header. Every array site will call it. I could have added an overload of setObjectName or a wrapper around MakeClickLabel. But some names go in through factory parameters, such as MakePictureLabel and MakePictureButton, and others through setObjectName. A function that only returns the name fits both kinds of caller without touching the factories.

The main edge case is keeping the names exactly as they are now. ElementName has to produce "base(index)" with no padding or spaces, so lookups keep matching. For lblid the caller still passes the flattened index v * 4 + a, and the helper must not try to handle two dimensions. Single controls such as Label6 keep their plain names. Only indexed members change how they are named.

Beyond the voices builder, I also need to update the playback, editing and entry builders and the piano keyboard, and each of them needs to include the new header. The PitchFrame file names only single controls, so it doesn't need the helper. A test should check that ElementName("lblid", 7) gives "lblid(7)" and that index 0 gives "base(0)". It should also check that a built composer still has a child findable as "VoceAttiva(2)" and a keyboard key findable as "lb(0)".